The paired benchmark that times copying a speech database file with `cp` against loading and re-saving it reports only wall-clock times: the median of each, the best of each, and their ratios. On a loaded or shared machine those numbers swing a lot, because scheduling delays and other processes end up inside the timings. The result is a noisy, untrustworthy comparison of our load + save path against a plain copy. Alongside the existing figures, the summary should also report how much CPU time each side actually uses, and the ratio between the two, since that figure is distorted less by a busy machine.

Each iteration of BM_CopyThenLoadSave currently removes the old outputs, runs `cp` through std::system, and times that with steady_clock. It then times db_load_file plus csf_save the same way and pushes the elapsed times into copy_times and load_save_times. main prints the median and the best of each, plus ratios. Elapsed time counts every moment the process spends waiting for a CPU, so a busy host inflates both sides, and it does not inflate them equally. I want a CPU-time measure next to the wall-clock one. I won't replace the wall-clock figure, because it is still the honest end-to-end cost, and SetIterationTime should keep getting the elapsed time.

The `cp` work happens in a child process, so RUSAGE_SELF would miss it entirely. getrusage with RUSAGE_CHILDREN accumulates the usage of waited-for children, and std::system waits for the shell, which waits for `cp`. Taking a snapshot before and after the system call and subtracting therefore gives that run's user plus system time; the shell's own small cost is included too. For load + save, the work is in-process, so I take the RUSAGE_SELF difference around the load and save. A small helper, cpu_seconds, sums ru_utime and ru_stime, with seconds and microseconds handled separately. I store the results in two new vectors parallel to the existing ones and print a median CPU line with a ratio of medians. Computing a per-iteration ratio like the existing one is possible, but the ratio of medians is simpler and enough here.

There are edge cases. RUSAGE_SELF includes every thread of the process, so any background threads in the benchmark harness would leak in; that is probably negligible. Resolution is microseconds, and `cp` on a small file may register near zero, which would make the ratio huge or infinite. It is worth checking with a realistic input file. If `cp` fails, the iteration is still recorded, the same as the elapsed timing. The file will also need the sys/resource.h include if it is not already pulled in. To test, run the benchmark and check that the CPU medians are no larger than the elapsed medians and stay roughly stable under artificial load.